Much of the parameter-file test code, and some of the code around it, is laid out inconsistently. Many lines run well past the width the rest of the project keeps to, some short functions sit on a single line, and the way a `newRow` chain wraps changes from one test to the next. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. The goal is for these files to match what the formatter produces, with every test row, value, message and behaviour left exactly as it is.

Today the data functions in this test file (`parse_data`, `refuse_data`, `readFile_data`, `notAFile_data`) build their rows as long `QTest::newRow(...) << ... << ...` chains. Several of these chains run far beyond the project's width, which looks like 100 columns. Examples are the "spaces and tabs around fields" row, the UTF-16 rows and the "binary after the first line" row. Other chains were wrapped by hand, so that continuation lines are aligned under the first `<<`. The `QCOMPARE` on `missing.txt` in `readFile` is also too wide. Nothing is wrong with what these tests check. The problem is only layout, and it stops the formatter from leaving the file alone.

I want the formatter's output to be the layout of record, and I do not want to hand-tune each line. When a chain does not fit, I let it break right after `newRow(...)` and indent the operands one level, or after a later operand where the formatter puts the break, as in the "no commas" and "not UTF-8" rows. When it fits in two lines, I keep it there. The formatter also splits adjacent string-literal operands onto separate lines, as in `"/dev/zero" << "a character device..."`. The result looks a little odd in `notAFile_data`, but fighting it with formatter-off comments would only bring the inconsistency back. So I accept it.

The same pass touches neighbouring files. In the parser source, long `refusal(...)` calls are broken after the opening parenthesis, and long `fail(...)` calls after their first argument. Inline helpers in the simulated-device test, such as `request` and `sample`, are expanded to braced bodies. The status-log test also gets its long `findChild` and `QCOMPARE` lines wrapped and its literal pairs split. I do these together, so that one formatter run over the tree comes out clean and nobody reformats them piecemeal later.

The risk lies in the byte-level test data. Several rows depend on exact literals: `'\0'` concatenated into a `QByteArray`, `"\xE9"`, `"\xC3\n"`, `"\xEF\xBB\xBF"`, and `replace(4, 2, "\0\0", 2)`. A layout change must not join or split string literals. Joining adjacent literals next to a hex escape could change which characters the escape takes in. Splitting the `QByteArray` constructor argument would lose the embedded NUL. I check that every break falls between `<<` operands or between function arguments, never inside a literal, and that the `+` concatenations keep their order. The length rows, `QString(4097 - 13, ...)` and `QByteArray(3 << 20, '\x01')`, must keep their arithmetic as it is, and so must the row names, since QTest reports failures by those names.

The message strings in the parser source also need a look. Breaking `QStringLiteral(...).arg(...)` chains across lines must keep each `.arg` in its original order. Otherwise the `%1` and `%2` placeholders fill differently, and tests that compare reasons would catch it only if they check the exact text. `tooLongMessage` should still read "the first line is longer than %1 characters" with `MaxParameterLineLength`.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites run with the same row set and the same results. I also want the formatter, run in check mode over these files, to report nothing left to change. That check is what keeps this from drifting back.